When a network run ends, the client just closes its socket. If the server has sent anything the client has not yet read, such as an acknowledgement or a late reply, the close can end in a reset. The server may then drop the run's last frames before they reach the line. Ending the connection should let everything sent arrive, within a bounded time.

Right now the POSIX socket layer only offers closeSocket, a bare ::close on the descriptor. NetworkBackend::close calls it directly. If unread bytes sit in the receive buffer at that point, the kernel answers the close with a reset rather than an orderly end, and the server may throw away what it has not yet written to the line. So I want a graceful close alongside the plain one. It shuts the write half with SHUT_WR, so queued data goes out followed by end of stream. Then it reads and discards whatever the server sends until the server closes its side or a millisecond bound passes, and only after that closes the descriptor.

The reads use MSG_DONTWAIT, and I wait with poll against a steady_clock deadline through millisecondsLeft. That keeps the whole close bounded even with a silent server. A receive of 0 ends the loop. So does any error other than EAGAIN, EWOULDBLOCK or EINTR, and so do a spent deadline or a failing poll. If shutdown itself fails, I skip the drain and just close.

The Windows side needs the same function, using SD_SEND and WSAPoll, and the header needs a declaration. NetworkBackend::close should first push out pending output within kCloseBoundMs and take the graceful path only when there is no fault. A test should pin down three things: data sent just before close still reaches the peer when the peer has unread bytes outstanding, close returns within the bound against a peer that never closes, and an invalid handle is a no-op.